Two things go wrong at the end of a race. When a score is sent, "Sending..." shows while the request blocks, then the game drops straight to the menu, and the player never learns whether it was sent. Also, answering no to "Finish race?" when it was asked over the pause resumes racing, when it should go back to the pause. Wanted: a brief "Sent." or the reason it failed before the menu, and a no that returns to wherever the question came from.

Right now SendResult opens msgSending, paints a single frame, calls SubmitScore, which blocks, then closes the message and goes back to the menu. Nothing paints while the request runs, and the outcome is never shown. I want SubmitScore to take a pump callback so the window keeps painting, and I want it to return an outcome. The end of the race then hands that outcome to the sending notice, which shows it for a while and closes itself. To reach that notice by its own type I need TMessages to keep a typed pointer to it, so I build it in the constructor and do not have MakeOverlay make it. That is simpler than casting the overlay out of the array. An Abandoned outcome means the game is ending, so that path returns without showing anything.

For the pause case, TMessages has to remember which overlay was open before OpenMessage closed it. I capture it before CloseMessage and store it in m_openedOver. TFinishRaceQuestion reads that when it opens, and on a no or Esc it reopens msgPause. A test should check that Esc or no over the pause lands back on msgPause, and that the "Sent." or failure notice shows before the menu.